The editable drop-down lists and buttons in our forms misbehave in a few ways. Turning the mouse wheel while the pointer passes over a drop-down list changes its entry even though the list does not have the focus, so scrolling the form edits it by accident. If I type text that exactly matches an entry and then press Return or move the focus away, the list treats that text as a choice of the entry, although typing should leave no entry selected. Pressing Enter on a focused button does not click it as Space does. In the memo, Tab should move on to OK instead of inserting a tab. All of this should work the way people expect in a form.

DropDownList keeps its own selected_ index. Typing clears it, and QComboBox::activated sets it and raises Change. The trouble is that Qt also emits activated when an edit ends: on Return, or when the focus leaves, an editable combo box looks for an item whose text matches the line edit and reports it as activated. So text typed to the letter of an entry quietly becomes a selection. I don't want to compare the text myself or disconnect the signal, because real choices made with the mouse or arrow keys must still arrive through activated. Instead I set an endingEdit_ flag around the base focusOutEvent, and around keyPressEvent when the key is Return or Enter, using QScopedValueRollback, and the activated handler returns early while the flag is set. In keyPressEvent I keep an already-set flag so a nested call cannot clear it early. Arrow keys pass through with the flag clear, so they still select.

For the wheel, QComboBox probably defaults to a focus policy that lets the wheel take the focus. I change it to Qt::StrongFocus. That is not enough on its own, because the base wheelEvent would still change the entry, so wheelEvent ignores the event when the list lacks focus. The event then propagates to the parent, such as a scroll area. With the focus, the wheel selects as before.

QPushButton probably only acts on Enter when it is a default or auto-default button, and otherwise leaves Enter to the dialog. For AcceleratedButton I click on Return or Enter with no modifiers other than the keypad modifier. Any other combination goes to the base class. The header comments need updating to match. Memo1 gets setTabChangesFocus.

Tests should pin down several things. Typing an exact entry and pressing Return or tabbing away leaves SelectedText empty and raises no Change. Arrow keys still raise Change. The wheel over an unfocused list changes nothing. A focused button clicks once on Enter.